When moving an item to the desktop trash fails after the item has already landed in the trash's files folder, and it cannot be moved back to where the user left it, the item ends up in the trash with no info entry. The desktop then cannot restore it. Any item that stays stranded in the trash should keep its info entry so that it can still be restored, and the call should still report failure.

Today `put` writes the info file and then calls `moveIn`. If `moveIn` cannot confirm that both folders are synced, it tries to rename the item back and returns false. On any false, `put` unlinks the info file, on the grounds that this call alone created it. But the rename back is unchecked. If it fails, the item stays under the trash's files folder and its info is deleted anyway, which orphans the item. I'll make `moveIn` check the rename result and only sync the source folder when the rename succeeded. In `put`, I'll compute the target once, and on failure check whether the target is still present. If it is, I return false and keep the info. I prefer checking presence afterward over threading a new status out of `moveIn`, because it covers every way the item can remain there.

To make the rename-back failure reproducible, the rename goes through a `FaultPoint` check. The test installs a fault that fails both the folder sync and the rename for paths under "Trash/files/". It then asserts that `put` returns false, that the item is listed in files, and that the info entry's recorded path equals the original item. `failedStepKeepsItem` should still pass, since there the rename back succeeds and the info is removed as before.